When the server builds a new image next to the one it already serves and /dev/shm fills up, the whole process exits, and the running service goes down with it. In that case only the reload should fail. Clients asking for a reload should get a reason saying the shared memory is full, not a generic load failure.

Today smalloc advances smemnext first and then commits pages. If shmcommit fails, it calls fatal(MSGCOMMIT) and the process ends. That is right for a first load, where nothing is served yet, but wrong for a reload beside a published image. The reload reasons in this header have no entry for running out of memory. So even if the loader learned to fail softly, load() would report RELOADLOAD, with text that does not tell the operator that /dev/shm is full. I add a new reason before NRELOADREASONS and give it its own text in reloadreasontext, so the default branch does not catch it.

On the loader side, the load should fail only while an image is published. When smalloc fails, it should leave smemnext untouched, so nothing is taken. takefilerun's assert that the run was allocated has to become an error return. load() then maps LOADNOROOM to the new reason. The image statics need to move above load() so that it can see published. A test pins down the behaviour: with a 1M private shm, the load returns 0, sets loadfailure to LOADNOROOM, keeps smemnext ≤ smemcommit, and writes nothing to the log.